Code that matches many file names against a list of candidates can only call sameFile pair by pair, and on platforms that look files up on disk each call looks up both files again. Long lists therefore cost a lookup per pair. We want one batch question, "for each name, which candidate first matches?", that looks each file up only once.

Today the only question about matching files that the file system answers is sameFile for a single pair. On the native side it probably resolves both paths each time, following links, treating hard links as the same file, and comparing spellings in the same directory when a file does not exist. A caller that scans a candidate list for every name ends up with names times candidates lookups. I am adding a virtual batch query to FileSystem. Its default loops over sameFile and stops at the first hit for each name, so other implementations keep their current meaning. NativeFileSystem overrides it, looks up every name and candidate once, and then matches the cached results. I chose an overridable default so no existing file system has to change.

The override has to give exactly the pairwise answers. The test builds a hard link, a symlink, missing files spelled with "./" and a subdirectory, an empty string, and "sub/../hard.c". It pins the expected indices, using candidates.size() to mean no match. It also checks that the override agrees with the base FileSystem::firstSameFiles. The empty name must never match, not even the empty candidate, and the earliest matching candidate must win.